The simulator is being reworked: provoked trips replace fixed condition bits, a plant model replaces the measurements module, and the unit's clock follows the machine's time zone. The unit server test file still checks wire-time arithmetic, which no longer belongs with it. Its server tests should stay focused.

Today the unit server test file ends with a WireTime test. It checks that wireTime counts ten bits per byte and rounds up to the microsecond, for example 18 bytes at 1200 baud giving 150 ms and 72 bytes at 115200 giving 6250 µs. The simulator rework reshapes what lives around the server. The simulated unit no longer computes a local UTC offset itself, and the diagnostics sim tests now drive protection trips with delays. I expect wireTime to move or go away with that rework, so its test should go from this file rather than be patched to follow it.

Before I drop it, I need to check where wireTime ends up. If it survives somewhere, the rounding cases, especially the 209 bytes at 300 baud one that rounds up, should be covered next to it. The remaining server tests, such as hangUp cutting the answer, stay as they are.